When the hero bar first comes into view, for example after choosing a hero, the screen reader announces the hero's values as if they had changed. They are only appearing, not changing. Those announcements are noise and should not be spoken. Only real changes to the hero's values should be announced.

The announcement test already checks that a place's prompt and the hero's changed values are said during a fight, such as the damage line followed by "HP　5/16". What nobody pins down is the moment the hero bar becomes visible. Labels like Label9, Label11 and Label12 go from hidden, or from their earlier text, to the new hero's values, and the change watcher probably reads that as a value change and speaks it. The cause likely sits in whatever compares old and new captions. It should count a label that is only becoming visible as a baseline, not as a change. That code still needs a look.

For the test I play the kToHeroChoice script, then take what is said after "click Label4" up to the Button1 mark. I check that none of the three value labels' current captions appears in that speech. Matching the captions exactly keeps the test independent of the numbers themselves. Printing the size of what was said helps when the check fails.